The save prompt hands back a plain int, and any value outside its three answers quietly counts as Don't Save. The busy cursor is switched with a bare true/false. Both should be typed, so a stray value can't discard changes and each call site reads plainly.

Right now `SavePrompt::Ask` returns an int, and the interface comment says that any value other than the three listed counts as Don't Save. So a bad or uninitialised result, like the -1 the dialog test starts from, would throw away the user's edits without a word. `ShowBusy(bool)` is also hard to read at the call in `Export`, where `ShowBusy(true)` says nothing about what true means. I'll pull the answers into a scoped enum, `SaveAnswer`, and make `ShowBusy` take a two-valued enum. I prefer that to keeping the nested unscoped `Answer`, because the unscoped one still converts to int.

In `DoPromptSave` the switch cases move to the new names. What happens on Cancel and Save stays as it is. The scripted test prompt, the fake window, the Win32 window and the dialog tests all have to move with it. Tests should pin each button to its answer, and Escape and close to Cancel. They should also check that the busy call comes before "ready" around an export write.